The plasma and palette entry points are named against the house style. Other functions lead with their subject, as in surface_wrap, surface_free and picture_load, but these still read palette_build, plasma_rows_create and plasma_rows_free. Rename them to lead with the subject and use make/free, and update every caller, the benchmark included, so everything still builds and behaves the same.

The benchmark file uses a cached static Palette. It fills that palette once through palette_build, then makes the working rows with plasma_rows_create and frees them with plasma_rows_free around the timed plasma_draw loop. The header and the implementation are being renamed to palette_make, plasma_make_rows and plasma_free_rows. This goes with the wider renaming elsewhere: surface_wrap, surface_free, picture_load, steps_take and step_latest. If the benchmark keeps the old names it stops compiling, so it has to follow.

The benchmark needs only a mechanical rename. The loop, the palette caching and the benchmark unit stay as they are. I'm choosing plain renames over keeping the old names as forwarding aliases. The rename touches only a few callers: the dance scene loader, the tests and this benchmark. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove.

The benchmark still calls bench_target(), and that helper probably needs a look in case it uses surface calls that were also renamed. No new test is needed beyond the existing plasma and palette tests still compiling and passing under the new names.